The link printer and the search over folders each build their own index permutation to honour the user's sort mode and reversed-order preference, then reach every link and description through it. I want that logic in one shared place that reorders links together with their descriptions, so both features sort the same way and each description stays with its link.

Today `printLinks` fills an index vector with `std::iota`. When `SortMode` is at least 0 and below `SortMode::Unsorted`, it replaces that vector with `sortedOrder(...)`. It then reads `linkList()[i]` and `descriptions[i]`, and guards against a short description list. The search rows class does the same for parsed folders and keeps an identity `order` for the model's own list. Every row lookup goes through `list.order[at.row]`. The two copies differ in small ways, and the extra layer makes both harder to follow. I would rather reorder the data itself. So I add a shared helper in the sort tools that takes the link list, its descriptions, the mode and the reversed flag, and permutes both vectors in step. It must do nothing when the mode is out of range.

The printer then copies the links and descriptions, sorts the copies and walks them directly. Search sorts `ownLinks` and `ownDescriptions` in place, drops `order`, and counts rows by `links->size()`. The model's own list stays unsorted as before. One edge needs care. The print loop no longer bounds-checks `descriptions[i]`, so the helper must leave descriptions at least as long as the links, probably by padding with empty strings. Search still keeps its bound check. Tests should cover these cases:
- sorted and reversed printing, with each description still on its link's line
- out-of-range and Unsorted modes keeping file order
- a description list shorter than the links, which should give empty fields
- search hits landing on the same rows that the printer orders